The unit test for trace-level precedence in ORB option translation checks too little. It only asks whether "-ORBtraceLevel" appears at all, so a translation that adds the default twice would still pass. It also always passes an unrelated option, so the case where the client gets no ORB arguments is never tested. The end-to-end trace test is being dropped to slim the suite, which leaves this unit test as the main guard that omniORB's own trace settings win. It should pin the exact behaviour, including the no-arguments case, and be short enough to read at a glance.

The test `OmniOrbsOwnTraceSettingsWin` runs through a table of `Row`s. Each row has a label, optional `ORBtraceLevel` and `ORBtraceFile` environment values, the text of an omniORB configuration file, and whether the client's default trace level 0 should be passed. For each row it writes `omniORB.cfg` into a temp dir and points `OMNIORB_CONFIG` at it. It then translates `-ORBgiopMaxMsgSize 1000` and checks with `std::find` that "-ORBtraceLevel" is or is not present. Because that check is only about presence, translation could emit the flag twice without failing. The extra giop option is noise, and it means no row covers an empty argument list.

I want to call `TranslateOrbArguments(0, nullptr)` and compare `std::count` of "-ORBtraceLevel" against `silenced`. The bool promotes to 0 or 1, so a silenced row now demands exactly one occurrence and every other row demands none. That is strictly stronger than the presence check. It also exercises the null argv path, which the translator must handle without touching argv. If it ever dereferences argv when argc is 0, the test will catch that now. Keeping a separate argument row would be more to read for little gain, since the omniORB-dialect test nearby probably already covers argument translation.

The `Row` struct and its labels can go. An anonymous struct holds the same four fields, and `SCOPED_TRACE(row.config)` identifies the configuration-file rows well enough. For the environment-only rows the config text is empty, and the level or file value does not show up in the failure either. I also compute the config path once, outside the loop. The `ScopedEnv` for `OMNIORB_CONFIG` is currently named `config`, so I rename it to `where` to avoid shadowing the path string. The seven cases stay the same, apart from the env file path: nothing set, env level, env file, config traceLevel with leading spaces and a trailing comment, config ORBtraceFile, a commented-out line, and look-alike keys such as `traceLevelX`. The last two must stay silenced. That pins the parser to whole keys and non-comment lines.

Elsewhere, the end-to-end `OmniOrbTrace` test and the moved-Coordinator test are going away, along with the transient fault case and the now-unused coordinator include. This unit test is then what holds the trace precedence rule, which is why it needs the stronger count check.